Starting a new competition from the File menu leaves the previously open competition's files as the target. Until the new competition is saved, editing scores, the start order or the competition, or closing, writes the new empty competition over the old files. Those commands should stay disabled until the new competition has its own file.

Right now FileNew_Click resets the contest state, sets NewContestPending to 1, shows the competition editor without waiting, and then calls ContestSelected(1) straight away. state_.work.ContestFile still names the previous competition, so every command that ContestSelected(1) enables saves the blank new competition into the old files. Disabling one command at a time would not be enough. The root cause is that ContestFile still points at the old competition and selection turns on too early. So I clear ContestFile, call ContestSelected(0), and show the NO_COMPETITION_SELECTED footer. I move ContestSelected(1) into the contestFileNamed handler, next to the footer update that shows the new path. Commands then come back only after the editor has named a real file.

The existing recent-items test reaches FileNew while a competition is loaded. It now checks that ContestFile is empty and that EditScores, EditStartorder, EditCompetition and FileClose are disabled. Each failure is tagged with the command name. The test should also keep checking that the editor is visible with the title "Ny konkurranse".